The kit benchmark reports the one-time static render, with cold and with warm caches, and one frame of breathing lights. It does not say how much of the cold figure is the Gaussian blur, and the blur is probably most of it. Without a separate number, nobody can tell whether a faster blur helps at the console's real sprite sizes, or whether the case with more than one colour costs more than a plain single-colour shadow. The benchmark should time the blur on its own, at sizes and sigmas typical of the console's largest sprites, and print those timings before the existing lines.

Today bench_kit times four things. It renders the static pieces into a StaticLayer after clearing SpriteCache and SkinTextures, then renders them again with the sprite cache warm, then hits the cached image. It also times one frame of breathing lights. The cold figure bundles textures and blurs together, so a change to Blur::gaussian only shows up mixed with texture generation. I want a line per representative sprite that isolates the blur.

I'll choose cases after what the 1040 × 821 console actually blurs. The chassis' drop shadow is slightly larger than the device at 1056 × 837 with a small sigma of 2.27. A well's inner shadow is 618 × 470 at 4.53. The key's halo is 779 × 198 at 13.6, which is the wide-radius case. I'll add a fourth case at the halo's size with a white rectangle painted inside the coloured rounded rect. The blur probably takes a cheaper route when a sprite is a single colour, so this case forces the general path and lets me see what that path costs. Shadows use black at 0.85 alpha and the halo uses an orange glow, so the premultiplied data looks like the real sprites.

Each shape is drawn once, antialiased, as a rounded rect inset 12 pixels with 14-pixel corners. The blur works in place, so I copy the shape five times before starting the Stopwatch. That keeps the copying out of the timing and means no run blurs an image that is already blurred. Stopwatch::text(repeats) gives the mean. I put this section before the StaticLayer work and before the cache clears. That way warming the blur's own code paths or allocations can influence the cold artwork figure. It is also independent of the caches, since it calls Blur::gaussian directly. The result lines go into a QStringList and are printed right after the header, before the existing lines.

A different way would be to instrument SpriteCache and add up blur time inside the real render. That would tangle timing code into the kit itself. Synthetic shapes at fixed sizes are simpler and repeatable. The sizes are hard-coded for the default geometry and don't scale with the width and height arguments. The comment says they are the 1040 × 821 sprites, which is honest about that.

Correctness belongs in the tests, not the benchmark. The companion test's directBoxBlur sums the same three boxes from Blur::boxWidths directly in floating point, treating pixels outside the image as zero. A test should pin the fast blur to within rounding of that reference, using largestDifference across shadows, glows, two colours, gradients, unpremultiplied input and thin lines. The benchmark only needs to include kit/Blur.h and compile.